Clicking a story under "最近阅读" in the navigation waits half a second and then reads it. Rapid repeated clicks should end up reading only the story clicked last. The UI test should also check that such a click reopens the chapter list and fetches the story page again.

At present QuiraListBoxClickRecentRead stops any search and cancels the story reader. It then schedules the read with a raw g_timeout_add_full holding a heap std::function, guarded by a weak_ptr to alive_. Each click schedules its own independent timeout. Two quick clicks therefore fire BookRead twice, once for each story, and the earlier one races the later one. I'll switch to a single platform::ui::Timer member, recentReadTimer_, created lazily. A recentReadPending_ pair holds the last site and story IDs, and every click calls Restart so the delay runs from the latest click. The callback disables the timer, copies the pending pair and calls BookRead. Because the timer belongs to the form, it is reset in FormDestroy alongside the other timers. That takes the place of the weak_ptr guard, and the header needs <utility> for std::pair.

The test extends SearchReadShelveAndOpenAChapter. It asserts that RecentReadEntry has a child with a non-empty rect and records RequestCount for the story path. It clicks inside that child in the Navigation control, then pumps until the ListBrowser view is shown and the request count has risen. This pins the end-to-end behaviour of the delayed read. The test does not cover the debounce of two clicks.